The parameter that carries per-slot numbers into the model program's walk is called `slots`, the same word the code uses for slot indexes. That makes the template harder to read. I want it named for what it holds, and matching the quantity-applying code, with no change in behaviour.

Walk takes a pointer to the current numbers, one per slot, and reads the right operand from it through the instruction's `ins.slot` index. ApplyQuantity writes into the same kind of array through `q.slot`. Both call the array `slots`, so `slots[ins.slot]` reads as if slots were indexed by slots. The word is also used for the index and the operand kind (`Operand::Slot`). Renaming the array to `slotValues` in the declaration, the definition and ApplyQuantity separates "which slot" from "what number is in it". It also probably avoids a clash if a member or helper named `slots` is added later.

This is a pure rename. The switch, the stack handling and the constant path stay the same. I still need to check the doc comments near Walk and ApplyQuantity for the old word. Callers pass the array by position, so they need no edit. Existing walk and quantity tests should pass unchanged. Compiling both number types (plain and any interval-style `Ops`) is enough to confirm it.